Writing a new project's configuration file temporarily blanks some of the open project's settings so the new file does not inherit them, then puts them back. Today this relies on a one-off class that names every setting twice: once to copy it and once to restore it. The field-writing code has a second class of the same kind. Adding a setting to one list and forgetting the other would silently leak or lose state. I want one shared way to save and restore any set of globals for a scope. Behaviour must stay exactly the same.

In WriteNewCfg, the path that writes a fresh project without a source builds a NewProjectSettings object. Its constructor copies LimitChecking, SQIDOption, ButtonFieldCount, UnitFieldsText, SiteName, PointsTable, SiteDBFile, DBFileName and DBFolder. It then clears them: the flags go false, the preset counts are filled with 0, and the strings are emptied. The destructor writes every copy back. Copy and assignment are deleted. The class works, but each variable appears in the member list, the initializer list and the destructor, and these three lists have to agree by hand. The field-writing code has a SavedModel struct with the same shape over the field arrays and button presets.

I plan to add one small scoped helper in its own header, restoring.h. It takes references to any number of variables, keeps copies of their values, and assigns them back when it goes out of scope. Each variable is then named once, at the point of use. This is better than keeping two hand-made classes or writing a shared base, because the only thing those classes differ in is which variables they cover. In WriteNewCfg the clearing moves out of a constructor and into plain statements right after the helper is built. Keeping that order matters: the copies must be taken before anything is cleared. The restore should also run on an early exit or an exception from WriteCfgFieldsTo, as it does now. The branch that copies from a source is left as it is.

The same helper replaces SavedModel. There, repointPresets read the old model through the saved struct. Now it has to read the live globals, so it must run before installFields overwrites them. I need to check that ordering carefully. A test should write a new project while limit checking, SQID, presets and the site names are all set. It should then check that the written file carries none of them and that every global holds its earlier value afterwards.